Several window tests are fragile or incomplete. The colour check on the drawn whole-amount label reads the wrong pixels when the screen scales, so it fails on high-DPI displays. The "longest wordings fit" check measures text loosely, ignores the inset Qt gives framed labels, tries only one long amount, and pulls in the core wordings library just to compare text. The copy-notice test never tries a copy right after launch, before anything is typed. The tests should pass at any scale factor, check the fit as it is really drawn, and confirm the first copy at launch also shows its notice once.

The frame-colour check grabs the central widget into a QImage and reads pixels at `control("Label3")->geometry().bottomRight()`. That point is in logical coordinates. The grabbed image is in device pixels, so with a device pixel ratio above one the point lands short of the label's corner, not on its frame. I will scale the corner by `drawn.devicePixelRatio()`, keep it as a QPointF, and round only when reading the pixel. For the inside sample I step back three device pixels, not two. A frame drawn at a fractional or doubled scale may be thicker than one pixel, and two pixels could still land on it. At ratio one the outer sample stays on the frame edge as before.

The fit test measures `boundingRect(...).width()` against `contentsRect().width()`. That is not how QLabel lays out text. When a label has a frame and no explicit indent, Qt insets the text by half the advance of an "x", and line layout follows the horizontal advance, not the ink bounds. A wording can pass the current check and still be clipped on screen. I will add that half-x indent to `metrics.horizontalAdvance(label->text())` and keep the height check. The test also tries only "454454454454.44". I will loop over a second long amount, "157157157157.77", which probably gives a different wide wording and shrink result. Both labels get checked for each amount.

That test currently compares each label's text with `zifrano::wordingsFromFieldText`. Its only purpose is to check that the text fits and that the tooltip repeats it. Whether the wording is correct is already covered by the conversion test, which compares label texts with expected strings. So I will drop the text comparison and keep `toolTip() == text()`. Then the include of "zifrano/wordings.h" can go, and the window tests no longer depend on the core library's API for this. I still need to check that nothing else in the file uses that header.

The copy-notice test starts with "-5" and never presses a copy button in the state the window opens in. The comment promises each button shows its notice the first time only. A copy at launch, before any typing, is a distinct path that could skip the notice or use it up wrongly. I will press Command1 first. It should clear the clipboard, put the start wording "centoventitre / 00" on it, and show the notice for that text. After that, on "-5" the only effect is a beep. Once "0.5" is typed, Command4 copies the empty whole amount with its own notice. Command1 then copies "Zero / 50" with no second notice, because its notice was already used at launch. A final Command4 copies the empty text again, silently. The old trailing fourth press adds nothing, so the button list becomes three entries. The comment will mention the copy at launch.

The accessible-name helper has a single caller. I will inline the `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` call there and drop the helper rather than keep a one-use wrapper.

What these tests must pin down: the frame pixel and the light-grey interior are read correctly at any scale factor. The longest wordings fit within the contents width once the framed-label indent is counted. The first copy after launch shows its notice exactly once, and neither a beep nor an empty copy uses up a notice that has not been shown. The focus check at the end of the copy test stays as it is.